Every chart test file builds its own fixture. Each one pairs a temporary company with a session bound to it and a scripted UI, sets a branch code, and often has its own findChild helper. This copied setup has drifted. I want the level register window test to use the shared company-session setup and the shared child-lookup helper like the other chart tests, so setup lives in one place.

The level register window test defines a local WindowFixture struct. It holds a TempCompany, a SessionContext and a ScriptedUi, and its constructor points session.company at the temp database and sets branchCode to 1. The test also has its own child<T> template that calls findChild and EXPECTs a non-null result. The sibling chart tests are moving onto testing_support::CompanySession, which probably defaults to branch 1, since other fixtures pass 2 explicitly and the transfer test, which needs branch 1, constructs it with no argument. So I can make WindowFixture an alias for CompanySession instead of subclassing it, because this fixture adds no members.

The local child helper should go in favour of the shared one in find_child.h. I need to check that the shared helper has the same name and signature, and that it still reports the missing object name, so existing calls compile unchanged. The includes for session_context, scripted_ui and temp_company become redundant. The tests themselves should keep passing with the same behaviour. Nothing new needs pinning beyond confirming that the fields f.company, f.session and f.ui are still reachable under the same names.